Writing a job's result to a path leaves a stray temporary file next to the target whenever the job is killed. It also silently replaces whatever file already has that name. A symbolic link is swapped for a plain file instead of having its target written. Devices and FIFOs are not written in place. Callers want several things. A path output should never replace an existing file unless they ask for that. A failed job should leave nothing behind. They want to check the bytes before the file takes its name, and optionally get it onto the disk. When opening fails, errno should say why.

Today `qola_output_create` builds `path + ".tmp-XXXXXX"`, opens it with `mkstemp`, and widens the mode with `fchmod` and a `currentUmask()` helper. On success `commitOutput` renames the temporary file over the path. `discardOutput` and the destructor remove it on failure. That rename is the root of most complaints. It always replaces an existing file and it replaces a symlink itself. A target like a device or FIFO can't sensibly be renamed over at all. A killed process never reaches the removal, so the `.tmp-` file stays behind. Also, several NULL returns leave errno unset: a null path, or `bad_alloc` in `makeHandle`.

I move the path logic into a `qola::OutputFile` object that the handle owns, and add `qola_output_open(path, flags)` with REPLACE, HOLD and SYNC. The file is written unnamed and takes its name only on commit, so a crash leaves nothing. Devices and FIFOs are written in place, and symlinks are followed. `qola_output_create` becomes `open(path, 0)`, which changes behaviour: it now refuses an existing file with EEXIST. I'd rather do that than keep the silent overwrite, and the C++ wrapper's `create` follows it. The wrapper's error message now includes `strerror(errno)`. With HOLD, `commitOutput` leaves the file alone and `discardOutput` does nothing, so the caller can read the bytes back through `qola_output_descriptor` and then call `qola_output_commit`. The handle keeps its own descriptor. The stream gets a duplicate from `F_DUPFD_CLOEXEC`, because the stream closes the one it has.

There are edge cases to handle. Another file may take the name between open and commit, which must give EEXIST rather than clobber it. A held device or FIFO has nowhere to stage bytes except until commit. Unknown flags give EINVAL, an empty name gives ENOENT, and a folder gives EISDIR. `makeHandle` must keep errno across the handle's destruction and set ENOMEM on `bad_alloc`. The destructor resets the stream first so buffered bytes are flushed before the file object goes away. The job's rename error message also needs rewording.

Tests should pin down several things:
- An existing file without REPLACE fails with EEXIST and is left untouched.
- A failed or cancelled job leaves no file and no leftovers in the folder.
- Writing to a symlink updates its target.
- A held output has no name before commit, and freeing it uncommitted leaves nothing.
- Commit after a competing file appears reports EEXIST.
- `qola_output_descriptor` returns -1 for memory outputs.